The Horalia-to-Séneca export builds the whole timetable document in memory before writing it. For a large centre, the regular timetables section, with one group per teacher and one group per lesson, becomes too large to hold that way. The export should write this output straight to the file while it runs. The groups and fields it produces must stay the same as the ones the in-memory path makes today.

Right now every group and field goes through AppendGroup, SetRegistros and AppendDato, which add nodes to a loaded XmlDocument. WriteTeachers makes each teacher's group with registros set to 1 and overwrites the count once the lessons are counted. That only works because the node sits in memory and can be changed later. A streamed output cannot go back and fix a start tag, so `registros` has to be known before the tag is written. I'm adding writer-side versions of the same rules next to the document versions in this header. One writes a group's start tag with seq first and an optional registros. One writes the end tag. One writes a field.

For a teacher, I gather the body into a buffered writer first and then write the start tag with the real activity count. A teacher has few lessons, so holding one in memory is fine. For the outer group, I count PROFT up front instead. Activities have no count, so they take nullopt. An empty value must still produce an element with no text, as AppendDato does, so WriteDato closes the tag at once and writes no end tag.

Every ActivityWriter caller has to change, and so does template loading. Tests should check that the streamed bytes match the in-memory output: attribute order, empty datos, CP1252 text, and the counts.